When an XML node gains a child or a text, the wrapper appends through the general DOM appendChild path. For text it first creates a text node object and then receives the appended node back, even though it never uses it. For documents whose DOM can append directly to its own nodes, we want that cheaper path. Appending to nodes kept from an earlier load must still work, and the resulting trees must be identical either way.

Today TXMLNode::AppendText builds a text node with createTextNode and passes it to appendChild on FDOMNode. ChildListNotify falls back to appendChild when there is no valid index. The DOM hands back an interface each time, and none of it is used. The document object already exposes optional capabilities, and TXMLDocument caches them as FDOMNamespaceScan and FDOMNodeQuery. I'll add a new interface, IDOMTreeEdit, that returns only a bool. It declines, changing nothing, when the parent belongs to another document. In that case we fall back to the general path. This matters because a node kept from before a reload points into an old DOM.

In this file the new field has to be queried wherever the others are: in Open after createDocument, and in SetDOMDocument. ReleaseDoc must reset it alongside them, or a released document would keep a stale edit pointer.

A test should check that children and texts appended to an own node and to a kept node produce the same XML. That includes escaping, empty text, an indexed insert, and a text that is replaced rather than added. The DOM-level test should check three things: the node is refused for a foreign parent, a nullptr child, a cycle or text beside the root throws DOMException, and nothing leaks when the insert fails.